The CLI's terminal escaping of control bytes in item names only has tests that set the terminal-or-not decision from outside. Nothing shows that the real program, run on its own, escapes under a pseudo-terminal and leaves piped output raw. I want an end-to-end test that pins this down.

The existing TerminalText tests, such as OnlyATerminalGetsItEscaped, probably decide whether the output is a terminal up front and check the escaping from there. That leaves the program's own detection of its stdout, likely an isatty-style check, untested. A regression there would escape piped output or let raw ESC bytes reach a real terminal, and no test would catch it. So I want to run the built binary, DROPCALC_CLI, against a tiny TempDataDir whose only monster is a Rat with a drop name containing ESC[2J. I run it twice: once through script(1), which gives it a pseudo-terminal, and once through runShell's plain pipe.

Under script the expected output is "50=Ro\x1B[2Jbe" with a literal backslash, and the pty turns the newline into "\r\n". Over the pipe the raw bytes and a plain "\n" must come through unchanged. script uses -q to drop its banner and -e to pass on the exit status, and its log goes to /dev/null. Not every machine has script installed, so the test first checks "command -v script" and skips if it is missing rather than failing.